The check that compares the chosen target folder with the source folder asks the disk without going through the file-operation test hooks, so tests cannot make it answer late or fail as a busy share would. It should honour the status failures and holds tests set.

Today SameItem first compares the cleaned absolute paths and returns true when they match. Otherwise it asks std::filesystem whether the two paths lead to the same device and inode. That look at the disk never passes through the FileOp::Status hook in platform/FileOps.h, so a test has no way to hold it or make it fail. I want a test where the window's colour timer ticks while a target-folder check is pending, because that is when a slow share would hurt.

So, after the cheap spelling comparison, I ask StatusFailure for a and then, if a reports none, for b. StatusFailure probably blocks while a hold is in place. If either reports a failure, I return false: a path whose status cannot be read cannot be shown to be the same item. A plain spelling match still returns true without touching the disk. The header comment needs a line about this. A test should hold the status of the target folder until a timer tick has happened, then check that the run still starts and the palette caption reads "Stop".